When word forms are grouped, English comes out poorly because the Hunspell stemming used for it is weak. Irregular forms stay as they are ("went" stays "went" instead of "go"), and pronouns and forms of "be" and "have" are not brought together. Russian has gaps of its own: pronouns, suppletive forms such as люди→человек and лет→год, е/ё spellings split into two lemmas, and wrong cuts like какая→какать. English should be grouped from WordNet (the wordnet-base package) and Russian should be corrected. Messages about missing dictionaries should then name hunspell-ru and wordnet-base.

Today the lemmatizer loads two Hunspell dictionaries, ru_RU from hunspell-ru and en_US from hunspell-en-us, and `DictionariesFor` gives both for `lnBoth`. English stemming through Hunspell only strips affixes. "books" becomes "book" and "cities" becomes "city", but "went" stays "went", and the current test even pins that down as expected. Pronouns, "is", "was" and "were", "mice" and "best" fall outside what an affix stripper can do. A reader counting words needs exactly these forms grouped first, and the program gets them wrong.

For English I am moving to WordNet. Its exception lists and morphological rules give "go" for "went", "mouse" for "mice" and "good" for "best". It is found the way its own tools find it: through WNSEARCHDIR, or /usr/share/wordnet by default. `DictionariesFor(lnEnglish)` then returns no Hunspell dictionaries at all, and a new check, `NeedsWordNet`, says whether WordNet is wanted. The Speller keeps only the Russian Hunspell handle.

I could have kept hunspell-en-us and patched over it. I am not doing that: two sources for one language disagree about which answer wins, and WordNet already holds the irregular forms. WordNet still lacks pronouns and function words ("me"→"i", "them"→"they", "his"→"he"), and Hunspell lacks Russian pronouns and suppletive forms. Those go in a list that ships with the program, which is what programlemmas is for. Lemmachoice covers the cases where Hunspell offers several lemmas. For какая it must pick какой, because the ending is an adjective's, not какать. When большая could be больший or большой, it prefers the lemma that occurs in the text itself.

The е/ё rule needs care. черный and чёрный should group under one lemma, written with ё, and a form that is itself in the dictionary should not become a lemma of its own. With `YoAsE` set, that lemma is written with е instead. WordNet's answers can be several, so the header now says English ones come likeliest first. Words WordNet marks as their own lemma must stay as they are: "as", "the", "unto", "into", "only", "really", "building", "london". "left" goes to "leave", and "bed" must not go to "bid".

Several other things have to follow. The `WordForms` constructor takes a WordNet folder, defaulting to "/usr/share/wordnet", so tests can point it at a missing place. `Prepare` now runs even without Hunspell, since WordNet and the program's lists don't need it, and it loads the program list and WordNet before the Russian dictionary. `Missing` names wordnet-base for English, and a build without Hunspell still reports nothing for Russian. The skip messages in the thread and window tests change to name wordnet-base, and so does the error the CLI test expects. The CLI and window tests have to set WNSEARCHDIR=/nonexistent next to DICPATH, or a real WordNet would hide the missing case.

In the tests, the existing case changes so that "went" expects "go". A new test pins down the forms that matter in each language: Russian pronouns, быть/год/человек/идти/прийти, е and ё in both directions, какая→какой, достаточно staying an adverb, Москвы→москва, and the English irregulars and function words listed above. `MissingDictionariesAreNamedByTheirPackages` builds `WordForms` with both folders nonexistent. It checks "hunspell-ru wordnet-base" for both languages and checks each language alone.